Each UI kit test file keeps its own small helper that takes a `UITest::Processor` and an id and dynamic_casts `processor.entry(id)` to either a `Parameter*` or a `ParameterUI*`. These helpers go by several names: `ui`, `dsp`, `dspParameter`, and lambdas called `parameter` and `display`. Some call sites cast inline instead. The duplication is noisy, and it is easy to pick the wrong cast. The test processor should offer typed access to its DSP parameters and its display-only entries directly. Every kit test should then get its parameters and displays the same way.

Right now the peak meter and LED tests define a local `ui(processor, id)` that returns `dynamic_cast<ParameterUI*>(processor.entry(id))`. They call it for entries 0, 1 and 2 of `meterTable()`: "Levels" with two floats, "Single" with one, and "Bare" with none. The slider, double-slider and stress tests each carry their own version of the same cast. The slider test even casts inline when it builds the knob that has an activity dot. The cause is plain: `UITest::Processor` only exposes the untyped `entry(id)`, so every test file casts for itself.

Other test files are moving to `processor.parameter(id)` and `processor.display(id)` on the test processor. In this file the `ui` helper becomes redundant, so I delete it and call `processor.display(n)` wherever it was used. I could have kept a shared free helper in a support header instead. Member accessors read better at call sites like `bar.processor.parameter(1)`, and they keep the cast knowledge next to the entry table.

One edge case needs care. The background-only test loops over a `nullptr` source, `display(2)` and `display(1)`. Inside the loop it compares `source == processor.display(1)` to decide whether to write a full bar into channel 0 of feedback 1. That comparison relies on `display` returning the same pointer on every call for the same id. I assume it still just casts the stored entry, but that needs a check. The loop's initializer list also still needs `static_cast<ParameterUI*>(nullptr)`, so I expect `display` to return exactly `ParameterUI*` for the element types to agree. If `display` returned something else for an entry that isn't a `ParameterUI`, the nullptr path would change meaning. I expect it to behave like the old dynamic_cast and return null.

The tests themselves cover the behaviour. The peak meter still draws from the kernel buffer of entry 0. A missing buffer, or a buffer with too few floats, still paints only the background. The LED still triggers, decays and lays out its lights, including on the "Bare" entry with no feedback floats. If `display` returned the wrong entry or a different pointer, these assertions or the equality check in the loop would catch it. Nothing else in this file should change. The `meterTable()` layout and the paint and row-counting helpers stay as they are.